The OPC code and tests still go through a grab-bag globals header to reach COM helpers: task-memory strings, task-memory arrays and turning a local date-time into a file time. The time-stamp conversion should sit with the other file-time helpers in the com layer. Callers should use the com helpers directly, so the grab-bag header can be retired.

Today uGlobals provides DateTimeToFileTime, which wraps com::LocalDateTimeToFileTime. When the conversion fails, it returns the zero file time (1 January 1601). It also provides TaskMemString, which just forwards to com::TaskMemStringFromUtf8. So server code like GetStatus and tests like the server-status and async ones include uGlobals only to get thin forwarders. I'll move DateTimeToFileTime into the com time module next to LocalDateTimeToFileTime, with the zero-on-failure rule stated in the header comment. Rather than keep a vanta-level alias, I'll call com::TaskMemStringFromUtf8 and com::TaskMemAlloc directly. The handle counter code stays, behind a Handles header.

In this test file I'll drop the uGlobals include and qualify the call as com::DateTimeToFileTime(0.0). The rule that a fresh connection reports the file time of 30 December 1899, local, stays checked here. Every other caller, including benchmarks, data access and the globals tests, needs the same qualification. The UTC summer-noon test should keep pinning the conversion.